The status-file format patterns are written out twice: once in the status reader's loop and once in the partial-read fault test. The hot-swap watched-attribute names are also copied into a test. These copies can drift apart without anyone noticing. Keep a single definition of each list, shared by the daemon-side reader, the tests and the headset model.

Today `StatusReader::loop` builds its own static vector of name/regex pairs for the six status files. The concurrent-reader fault test keeps an identical table in a `std::map`. If someone changes a format (for example `battery_percent` or the `typec_contract` shape) in one place, the other keeps checking the old shape. The same is true of the thirteen hot-swap attributes. The hot-swap model has its own `watched` vector, and the flood test lists them again by hand. So I am giving the scenario layer one accessor that returns a function-local static vector. The regexes are compiled once and the reference stays valid, with no static-initialisation-order risk. I declare it in the header with `<regex>` included and note there that a non-matching read means a partial or empty file.

I am keeping a vector of pairs rather than the test's map. That preserves the reader's iteration order, and the test only iterates, so the type switch probably costs nothing. For the hot-swap names, I expose the model's list through a static on `Headset::Hotswap`. I rename the anonymous `watched` to `watched_names`, and `hotswap_model.cpp` now needs to include `headset.hpp`. The existing tests already pin this down: the partial-read test and the notification-flood test should pass unchanged against the shared lists.